The session layer checks whether a destination name is taken on its own, through std::filesystem, and not through the file layer. On Windows that check can misjudge paths in non-Latin scripts or long paths. The session should ask the way the core does, so POSIX and Windows behave alike. The platform-seam test should also cover the session folder.

Right now qm::session::pathIsTaken calls std::filesystem::symlink_status with an error_code. It treats any type other than not_found or none as taken, so a dangling link still counts as taken. On Windows, std::filesystem turns the UTF-8 std::string into a path through the narrow code page, so a name in another script, or a long one, may not be asked as it really is. The file layer already declares a global pathIsTaken that works on the link itself. The core also has its own private lstat copy, which I am removing so that everyone shares that one.

So the session function keeps its empty-path guard and hands the rest to ::pathIsTaken. The filesystem and system_error includes go, and FileHandle.h comes in. The seam test should then scan the session folder too, and catch direct system calls such as ::lstat or ::unlink that arrive through another header. The face-file code in the core gets the same treatment, with temporaryFolder, processId and removeFile.